At start-up the program looks for a start-up centre picture in the current directory. If that file exists but cannot be read as a picture, the program falls back to the built-in emblem without saying anything, so the user never learns why their picture was ignored. It should report what went wrong and that the built-in picture is being used. A file that is simply absent should still fall back silently.

Today setStartCentrePictures calls readPictureFile with a null error pointer. When the picture is null it leaves doc.CentreStartPicture as it was, which is presumably the built-in emblem, and the caller is not told. A missing file and a broken file look the same to it. I'll have the function return a QString problem. I'll pass &problem to readPictureFile and, when the picture is null, append "; в центре встроенный рисунок" so the message says the emblem is in use. To keep absence quiet, I'll check QFileInfo::exists before reading. exists follows links, so a dangling link also counts as missing, which is what I want. Slot filling and enabling picture 1 stay as they are, and the problem is returned at the end.

FormCreate in TForm1 is the caller. It has no document window to show the message in yet, so printing to stderr with a "tesmo:" prefix is enough. A test should cover two cases: a corrupt file should give a non-empty problem with the emblem in place, and an absent file or dangling link should give an empty one.